The URL helper that joins an absolute path onto a URL's origin is called "resolve". That name suggests RFC-style reference resolution, which it does not do, and it is easy to confuse with the real resolver. The name should state what the helper does, so callers building native API addresses can't mix the two up.

Today Url::resolve takes a path that starts with "/" and may carry a query, and returns origin() plus that path. Any path already in the URL is thrown away. There is also a free function, resolveReference, that does real base-plus-reference resolution through curl. Having "resolve" on the struct and "resolveReference" beside it invites mistakes. Someone could reasonably expect a relative path to be handled, or the existing path to be kept. Renaming the method to onOrigin says exactly what it does, and the body and behaviour stay the same. I'm rewording the header comment to say it is origin() plus the path.

Every call site has to follow the rename. One is the API request builder, which I'm also pulling into an authenticated helper. Another is the URL fuzz target. Existing tests should still hold. A test should pin down that a base with its own path and query drops them, and that the default port stays out of the result.